When a project window opens inside the main window, it takes whatever size the settings stored, even one smaller than the window now needs. A size saved by an older version can be too small for the grid's values to show properly. The window should open at its stored place, but never smaller than its smallest usable size.

In NewFormVerw the TFormVerw reads its stored geometry and state before it has a frame. I capture both, wrap the window in a QMdiSubWindow through addSubWindow, and hand the sub-window exactly that rectangle. Nothing keeps the result from falling below what the window can lay out. The window's smallest size is also changing with this work: the grid now reports a minimumSizeHint, and the side panel's minimum width is tied to it. So a size stored by an older version can now be too small.

The simplest fix is here, where the frame takes the stored geometry. I keep the top-left corner and expand the size to the sub-window's minimumSizeHint with expandedTo. That enlarges only the dimension that falls short and leaves larger sizes alone. The stored window state is still applied afterwards, so a maximized or minimized sub-window behaves as before. A test should open a window whose stored size is below the minimum and check that its sub-window is at least minimumSizeHint in both directions.